The planning context's constructor takes the raw clearance handle and parses and validates it itself. Callers cannot hand it an already-checked clearance. Every path that builds a context, whether the Python `__init__` or the driver's `load_context`, should still refuse a bad clearance before anything is loaded. The behaviour seen by users should not change.

Today `PlanningContext`'s constructor takes `nb::handle clearance_in`, defaulting to an invalid handle. If the handle is valid, the constructor calls `clearance_arg(clearance_in, cache_dir_in)`; otherwise it uses an empty `ClearanceArg`. Parsing is therefore buried in the constructor. Taking it as a parameter would depend on `ClearanceArg` being declared before the class, which it currently is not: it sits after the class in the header. I am changing the constructor to take a `const ClearanceArg&` and moving that declaration above the class. The constructor also loses its defaults and `explicit`, so every construction site has to state the clearance.

In `load_context` I call `clearance_arg(o.clearance, cache_dir)` before `inst_alloc`. A rejected value then throws before an instance is allocated or anything is loaded. The bound `__init__` does the same with its handle. Both pass a real handle, possibly None, so the old invalid-handle fallback probably no longer matters. I should still check that `clearance_arg` handles None correctly. Any other callers of the constructor need a look too. Tests should pin that a bad clearance value, or a dict naming a body the cache does not list, raises through both the constructor and the driver. They should also pin that None and valid values report the same `clearance` as before.